The wire-layer calls (buffer attach, reply readers, column sinks) now return a status object instead of a bare int where zero meant success. This test's reader rig still compares against zero and treats the result as an integer, so it no longer matches the API. It needs to check success and failure through the status object, so the column-reader tests keep compiling and keep meaning the same thing.

The rig's constructor expects that attaching the reply buffer to the in-memory wire returns zero. Its begin helper returns 1 when readFetchResultsReply gives a nonzero result, and otherwise records the row count in state.rowsLeft. The other test files and the benchmark now call .ok() or .failed() on these same calls, and the sink overrides return KaStatus::success(). That suggests attach and readFetchResultsReply here also return a KaStatus, which probably has no implicit conversion to int or bool.

I keep the rig's behaviour as it is and change only how it reads the result. The attach check becomes EXPECT_TRUE on ok(), and begin tests failed(). I leave begin returning an int so the tests that call it don't change. I won't try to carry the error detail through here, because callers only look at zero versus one. The existing reader tests already cover this, so none are needed beyond them still compiling and passing.